Computing class totals for projected points is slower than it should be. Every pair in a block gets its square root and its half squared difference computed one at a time, interleaved with the class lookup, so the compiler cannot vectorise that work. This is the hot loop for point inputs, so it should run faster. Results must stay bit-identical to today's for any thread count. The header's claim that class means match numpy "to about 1e-15 relative" promises more than it should and needs a more honest bound. The source file also needs to follow the project's formatting style.

For point inputs, `class_totals` goes through `PointColumns::each_block_after`. That function fills a buffer of up to `kBlock` squared distances for the pairs (i, j) with j > i and passes it to a callback. Today the callback does everything in one loop for each t: it takes `std::sqrt(sq[t])`, computes `half_squared_difference(value, points.values[first + t])`, and calls `add_pair`. `add_pair` calls `ClassLocator::each_class`, which has a lambda and branching, and writes to the class sums. Because that call sits inside the same loop, the compiler almost certainly cannot vectorise the square root or the semivariance arithmetic, even though both are simple element-wise operations on contiguous data.

My plan is to keep the block structure and split the callback into three plain loops. The first fills a local `distance[kBlock]` with square roots. The second fills `semivariance[kBlock]` from a pointer `other = points.values + first`. The third feeds each pair to `add_pair` in the same order t = 0..count-1 as now. I rejected moving the square roots into `squared_distances` or into `PointColumns`. `distance_range` depends on getting raw squared values from that class, and it takes the square root only of the final min and max. The per-block split stays local and leaves that contract alone. I am also not trying to vectorise the class search itself, because its branching and scattered writes make it a poor fit.

Exactness comes first. `std::sqrt` is correctly rounded, so storing its result in an array before using it gives the same double as using it directly. The semivariance is the same function applied to the same operands. The `add_pair` calls happen in the same order within each chunk, chunk bounds are unchanged, and partials still merge in chunk order. So every compensated sum sees the same sequence of additions, and the results should stay bit-identical to today's and across thread counts. `count` is at most `kBlock` because `each_block_after` takes `std::min(kBlock, n_ - first)`, so the stack arrays cannot overflow. Two arrays of `kBlock` doubles plus the existing `squared` buffer is modest stack use. NaN values still pass straight through: a NaN distance lands in no class, as before.

While I'm in the file, I'll rename `pairs_before_row` to `lower_row_pairs` and give it a one-line comment. The old name reads like a cumulative count of pairs before row i. What `split_rows` actually wants is the number of pairs in row i of the lower triangle, which is i. Both matrix overloads pass it, so both call sites change. I'll also reformat the whole file to the project style: wider lines, access specifiers indented one space, `template <...>` on its own line, and two spaces before trailing comments. That last part is purely cosmetic.

In the header, the claim of agreement with numpy "to about 1e-15 relative" is probably too tight to promise in general, since numpy's pairwise summation has its own error. I'll restate it: class means are within a few rounding errors of the exact mean and agree with numpy far inside 1e-12 relative. Any tests that assert a 1e-15 tolerance against numpy still need a look to make sure they match the documented bound.

Tests should pin down that the point-input `class_totals` produces bit-identical counts and sums before and after the change, and across several thread counts. They should cover n below 2, n not a multiple of `kBlock` so the last block is partial, n spanning several blocks, zero dimensions, NaN values and NaN coordinates, and edges that overlap or are unordered so the non-ordered search path is exercised. A comparison against a straightforward scalar reference would catch any indexing slip in `other[t]` relative to `first`.